When a company database is copied read-only (from a disc or from another user's folder), the program cannot open it for writing and fails at startup. The resulting message does not plainly tell the user why. It should say, in Spanish, that the database folder cannot be written to, and name both the folder and the file. It should point to read-only flags or missing write permission as the likely cause, and keep the engine's own text as a detail. Then the program should end, as it does for the other startup failures.

The startup test in PrincipalTest already runs through a table of broken cases: a missing file, a shut-down database, a file that is not a database, and a user without access. For each but the user without access, it checks the title "Error al conectar con " plus the path, and the long text, which pairs a Spanish explanation with "Detalle:" and the engine's words. A read-only file is the one common case missing from that table. What the user sees for it today probably reads as a bare engine message, or as the not-found explanation. To say it properly, the cause needs the engine's text arguments and the operating system's errno. I am carrying those on fb::Error, read from the status vector, so the Spanish wording can name the file and decide which cause applies. That is better than matching on the English message.

For the test, I copy the company database under the Spanish folder as "gestión solo lectura.fdb". The accented name also exercises non-ASCII paths. I remove any leftover copy first and then set only read permissions for owner, group and others. The expectation pins down the full text: the folder named after "carpeta de la base de datos", the file name on its own, the read-only or permission sentence, and "Detalle: no permission for read-write access". That way a regression in how the folder or the file is named shows up, and so does a loss of the detail line. I still need to check that the leftover read-only copy from an earlier run can always be removed on every platform the suite runs on.